When the plug-in is switched on, or an offline render starts, while the host transport is already playing, the clock sends timing clocks but never sends the song position or a continue. The synth's sequencer then stays idle. The clock should position and start the synth in this case, just as it does when play begins from a stop.

Today `flags` starts at zero. The position and continue come from the path that handles a change of play state, with `continuePending` waiting for the start sixteenth. `wasPlaying` starts false, so in the first block the transport probably reads as just started. Even so, the continue is never armed in that case. The cause is probably that the initial state is not quite the state the clock is left in after a stop. So if the host is already rolling when the clock first runs, the synth receives clocks but no song position and no continue.

The simplest fix is to make a clock that has not run yet count as stopped, by giving `flags` an initial value of `continuePending`, the same as after a stop. I prefer this to adding a special first-block branch, because it keeps one code path for starting play. I still need to check that a pending continue does no harm if the first block is stopped: nothing should be sent until play begins. I also need to check that any reset or prepare method sets `flags` back to `continuePending` and does not clear it to zero. The header comment should say that a clock that has not run counts as stopped.

A test should cover these cases. First, construct the clock and process a first block with the transport already playing mid-bar. It should send the song position rounded up to the next sixteenth, then a continue once the transport reaches that sixteenth. Second, a first block that is stopped should send nothing until play begins.